When a reminder is answered from the alarm window, the address book may have purged or restored its contacts meanwhile. The same contact number can then name another person, and the message gets prepared for the wrong one. Writing must go only to the person who was listed, and must otherwise warn and do nothing.

Today the hook struct's Ecrire takes the entry as the window listed it, a TDataBirthDay. The real Ecrire re-reads the date entry and compares the two with IsSameDateEntry, which checks NumFiche, description and day code. That catches a rebuilt date index. It does not catch a purge that renumbers contacts, or a restore of another set. In those cases NumFiche still matches but names someone else.

To compare people, the listed item has to carry who it named. I keep it in the alarm item itself: TBirthAlarm gains Nom and Prenom beside its Entry, and Ecrire's listed parameter becomes a const TBirthAlarm*. IsListedEntry replaces IsSameDateEntry. It reads the contact back from the open contact file and checks that it is a live record with the same name and first name.

This header now includes AlarmItems.h for the type. The window's call site and the test's fake hook, which reads listed->Entry.NumFiche, have to follow. A test should pin down that a renumbered contact with the same NumFiche but another name gets the warning and nothing is written.